Compressing with an options record that selects the JPEG model fails today: the predictor refuses it with an error naming the JPEG model, because the filter has no JPEG parser or model behind that setting. JPEG images should be detected and modelled when the record asks for it, so every model the record can select is usable. Files made this way must decode back to the original bytes.

Today `TPredictor::UnsupportedOptions` still lists "JPEG model" when `JPEGMem()` is non-zero, so `TPredictor` throws and both directions refuse such a record. `AddJPEGParts` is an empty stub that ignores its arguments. The job is to make `AddJPEGParts` push a JPEG parser and add the JPEG model, sized from `JPEGMem()` plus 23 and given `JPEGComplex()`, in the same way the other part groups are built. Once that exists, `UnsupportedOptions` can return an empty string. I keep the function and rewrite its comment instead of deleting it, so a version that lacks a model still has one place to name it and refuse the record.

The predictor test that checked for refusal becomes a test that accepts a record with the JPEG, audio and GIF bits set. The CLI case with GIF options should now succeed, and the round-trip refusal test for GIF probably has no subject left. Adding parsers has a side effect: the arbitrary `kFlags` pattern in the job tests may now pull in a parser and make the file without transforms. Those tests need an empty filter-parts factory. New golden files for low and high JPEG complexity should fix the exact output.